Pi and half-pi are spelled out as float literals in several translation units, and the single-precision arctangent approximation is written twice. Each copy can drift from the others. These angle constants and the approximation should be defined once and shared.

In this trainer file, toShuffleRecord bins a gradient angle with a bare 3.1415927f. The same value appears under local kPi or kHalfPi names in the pose sampling code and in the feature orientation code, and the image kernels keep a double kPi. TemplateFeatures defines fastAtan2, and momentAngle repeats that polynomial body. I plan a Core/Angles.h header that provides kPiF, kHalfPiF and fastAtan2. Every site includes it and drops its local copy.

The literals must stay the same float values, so the bin arithmetic and the 2.546479f factor behave exactly as before. The replacement is kPiF only, because the 8/pi factor is a separate constant. momentAngle passes (m01, m10) as (y, x) to fastAtan2. Its (0, 0) case still returns 0. The fastAtan2 quadrant test leaves TemplateFeatures tests, so it probably belongs in a test next to the new header. That test should check every quadrant against std::atan2 within the old 2.5e-4 tolerance and check the zero case.